The image cache's namespace is spelled `ImageCache`, in PascalCase, which makes it look like a type. Other namespaces in the project, such as `platform`, use lowerCamelCase. Callers of `bytes()`, `clear()` and `BUDGET` should reach them through a namespace that follows that convention, so a reader does not mistake a namespace for a class. Cache behaviour stays the same, and every use, including the texture tests, needs to move to the new spelling.

Today the loader file defines `namespace ImageCache` holding `bytes()` and `clear()`, which read and reset the shared `cache()` state. `ImageLoader::load` compares `kept.bytes + bytes` against `ImageCache::BUDGET` to decide whether a freshly decoded image is kept in the cache or only returned. `platform::nativePath` shows the lowerCamelCase style used for namespaces elsewhere, so the PascalCase name is the odd one out and reads like a class with static members. I am renaming the namespace to `imageCache` rather than turning it into a class with statics, because a class would change how it is declared and used. A plain rename keeps the free-function shape and only fixes the spelling. The logic inside stays as it is, including the budget comparison and the early return that prints any decode message.

Everything that names the namespace has to follow. That includes the definition and its closing comment, the `BUDGET` reference in `load`, and probably a header that declares the namespace and `BUDGET`, which I still need to check. It also includes the assertions in `AFileIsDecodedOnceUntilItChanges`. That test already pins down the behaviour: a second texture shares pixels without growing `bytes()`, a changed file swaps an 8-float entry for a 4-float one, and `clear()` brings the total to zero while held pixels survive. After the rename it only needs to compile against `imageCache` and pass unchanged. I will search the whole tree for any other remaining `ImageCache::` uses.